Two end-to-end test fixtures, the pump test and the pump release test, each carry their own identical helper that copies a real dump from the real-data folder into the test's work folder. The duplication should go. Any e2e test should be able to reuse real dumps the same way, and skip cleanly when the real data is absent.

Today E2ePump and E2ePumpRelease each define a protected real_copy. It joins VELC_REAL_DATA_DIR with the name and returns an empty string when that source does not exist. Otherwise it copies the file into work.file(name), overwriting any earlier copy, sets owner read and write permissions, and returns the path. Both copies use a local fs alias for std::filesystem. I am moving the helper into the shared e2e_test base, next to run and write_dump, so both fixtures and any later test inherit it.

The base file does not include <filesystem> yet, so I add it and spell out std::filesystem in full rather than bringing in an alias there. I guard the helper with #ifdef VELC_REAL_DATA_DIR so test targets built without that macro still compile. The release test file no longer needs its own <filesystem> include or fs alias. The pump file's other uses of fs still need a look before I drop anything there. The behaviour stays the same, so the existing skip-on-empty paths in the pump tests are what should pin it down: they must still pass both with and without the real data present.